The platform memory pool is created lazily inside a function-local static, so every allocation goes through a thread-safe start-up guard and creates the pool's lock as a side effect of first use. The pool should instead exist from program start, with no guard on the hot path. Its lock should be made during platform initialisation, and a failure to create it should be reported there.

Right now platformPool() holds a function-local static built by makePlatformPool(). That helper zeroes the struct, sets dwReturnPercent to 100 and dwLargeStepMB to 0, and calls HuxSemBCreate for hLock. The compiler wraps this in a guarded first-use check, so every allocation that touches the pool pays for that check. Lock creation happens at whatever moment the first allocation occurs, and the result of HuxSemBCreate is ignored. I want a namespace-scope TMemPool that is constant-initialised with the same 100 and 0 values and a null hLock. platformPool() then just returns it.

The lock moves into memPlatformPoolInit. It creates the lock only while hLock is still null, so a second init does not leak a semaphore, and it returns FALSE if creation fails. This relies on HuxInit calling memPlatformPoolInit one thread at a time. I still need to check that no allocation touches the lock before init runs. memPlatformPoolDestroy and memPoolUninit need a look too, so that a destroy-then-reinit cycle either leaves hLock valid or resets it to null. The aggregate initialiser has to match the TMemPool field order exactly. Tests should cover: init succeeds and the lock is non-null afterward, a repeated init keeps the same lock, and a failed semaphore creation makes init return FALSE.